The test sources reuse constant names for different things. In the random-walk test, `kOrphan` holds the raw contents of the orphan list file. In the commands test, `kOrphan` holds a folder-state fragment that includes the file name. Readers moving between tests can easily misread one for the other. The names should say what each constant contains.

The random-walk fixture's `SetUp` writes `kOrphan` into `ListFile("orphan")`. So there it is the file body, "0,2026,1,1,not a list" plus CRLF. In the commands test, `kOrphan` is "orphan.lst=…|", the form compared against `ListFolderState()`. Its file body is written inline instead. Both are file-local, so nothing collides at build time. The trouble is for someone reading both tests: the same name means two different shapes of string.

I'll leave the commands test's `kOrphan` as it is, since it really is the orphan's folder-state entry. I'll rename the random-walk constant so the name says it is file contents, and update its single use in `SetUp`. For the same reason, the commands test's list bodies `kListA`, `kListB` and `kListC` become byte-named constants, along with every place they are used. This is only a rename: the string values stay the same and no expectation changes. The existing tests should pass as before, and no new test is needed.